JSON text that contains a NUL byte should never be read as a document. Today a NUL byte anywhere in the text is not refused outright by the capped and filtered JSON parsers. Every byte of the input should count, so such text must be rejected as invalid JSON.

Both parseJsonCapped and parseJsonFiltered promise to parse "the whole of" the text and to throw on invalid text. Neither checks for NUL bytes itself; they leave that to the underlying lexer. I am adding a small helper, refuseNulBytes, next to parseJsonCapped. It finds the first '\0' and throws json::parse_error 101 with byte position at + 1, so a NUL at offset 0 reports position 1. Callers then get the same exception type as for any other syntax error. I prefer one explicit up-front scan to relying on how the lexer happens to treat a NUL. The scan makes the rule clear and gives a fixed message.

parseJsonCapped calls the helper first. parseJsonFiltered presumably needs the same call, which I still have to check. Its doc comment should state the rule, because it claims to behave as parseJsonCapped does.

YAML is different. UTF-16 and UTF-32 texts contain NUL bytes legitimately, so YAML reading is not refused wholesale. The fuzzer should enforce both sides. A text starting with '{' and containing a NUL is never read. JSON with a NUL never parses. YAML with a NUL is read only if the text looks wide, meaning a byte order mark or a zero among its first two bytes.